A site plan (配置図) drawn in the program is not kept with a case, and neither is the choice of whether the right half of the printout shows it. Saving and reopening a case, or exporting and importing it, loses both. Both should persist with the case.

The cases table is grown through the ordered migrations() list. Each entry holds one set of statements for one database flavour and one set for another; they differ in types, INTEGER versus BOOLEAN. The last entry rebuilds the cases_changed index. Nothing in the table holds a site plan yet, so the drawing and its print flag disappear whenever a case round-trips through the store. I append one migration that adds site_plan as TEXT NOT NULL DEFAULT '' holding the plan as JSON text, plus print_site_plan, which defaults to 0 or false. Existing rows therefore read as "no plan, not printed". A plain text column keeps the plan opaque to SQL, which is all the store needs. A separate table of objects would be more than this needs. Appending rather than editing an earlier entry keeps databases that already migrated consistent.

Other places have to follow. Case needs the two fields, and the store's read and write paths need to carry them; that mapping still needs checking. The JSON export and import need to carry them too. decodeMaps should report a plan that does not parse, and the document fill should pick it up. In the store test, a case with a site plan and printSitePlan set should read back unchanged and decode to a single object. The downgrade test now has to drop both new columns and reset the version to 3 explicitly, because one decrement no longer reaches the schema before the trash, which it also strips.